The account store can still write over another program's save. It decides whether the file is still the one it last saw mostly from the file's stamp, and a stamp can stay the same while the contents change. It also changes the in-memory list before saving and has to undo that when the save fails or throws. And when the program was started on a directory that is later renamed or replaced, saves still go to the old working directory, not to the place the user named. Saves should never overwrite unseen contents or land somewhere the user no longer means.

Today `SSHHostStore` keeps a `FileVersion` of what it last read or wrote and decides from that stamp whether the file is still its own. Only where the stamp cannot tell does it compare bytes, once, at the look just before the rename. `ChangeHosts` first applies the change to `host_list_`, then `Save` writes the archive of that already-changed list. If the outcome is not `kSaved`, or if an exception escapes, it calls `TakeBack`. `ReplaceHosts` wraps a whole-list change.

The stamp is the weak point. Another program can write different bytes and probably leave the stamp matching what the store remembers, for example when times are coarse. The store then treats the file as unchanged and overwrites a save it never saw. I will drop the stamp entirely and remember a digest of the bytes read or written, under a `Seen::kBytes` state, so a change is detected whenever the contents differ. `StillAsSeen` takes a flag for whether to compare bytes on a given look. I expect only the final look before the rename needs the comparison, but I still need to check that against how `FileUpdate` reads the file.

Making and then undoing the change is fragile. `TakeBack` has to restore the list exactly, and it sits on an exception path. I will leave `host_list_` alone until the save has landed. `WriteHostArchive` will take the list and the change together and write the changed list without touching the stored one. After `kSaved`, `MakeIn` applies the change. To make sure that step cannot fail once the file is already on disk, `Reserve` runs before the save. `Save` and `ReadAgain` then no longer need a mutable change. On `kReloaded`, `host_list_` simply holds what the file holds now. `ReplaceHosts` goes away, and callers assign `host_list_` and call `SaveHosts`, or express their edit as an append or remove.

The working-directory problem needs the name the user gave. The store gets an optional directory in its constructor, made absolute right away. That has to happen before the program enters the directory, because a relative name would resolve differently afterwards. Every `Save` first checks that this name still leads to the current working directory and fails with that reason if not. Without a directory there is nothing to check. Whoever constructs the store at startup has to pass the directory and construct it before changing directory, and that call site still needs a look.

Tests should show the following. A file rewritten by another program so that its stamp is unchanged gives `kReloaded` and is not overwritten. After `kUnreadable`, `kFailed` or `kReloaded`, `host_list_` is never left holding the attempted change. A directory renamed after start makes the save fail and writes nothing. The tests of refused saves move from `ReplaceHosts` to `ChangeHosts` with `HostListChange::Append`. The freed-memory test should still see the second store reload. The comment now says only this user's instances take turns under the lock, so the test of a lock held by another user goes.